Several test helpers each build a shift-sensitive character set by hand: the name, id, kind, byte width, shift flag and shift bytes, an ASCII map that skips the shift-in and shift-out bytes, and zeroed lead-byte classes. These copies can drift apart. Build such sets one shared way so they all agree.

Today shift_charset builds its CharsetDesc field by field. It sets kind to Fixed2, maxbytes to 2, flags to LXCSF_SHIFT and fills shift_in and shift_out. It maps ASCII 0–127 while skipping si and so, and it clears byte_classes for 0x80–0xFF because the shift state, not the lead byte, decides how long a character is. The DATESHIFT and TESTSHIFT helpers elsewhere repeat the same steps, one with raw numbers like 0x4 for the flag.

I will start from ascii_charset(name, id) and leave the shift setup to make_shift_sensitive(d, si, so), which the other helpers now call as well. It must run after the double-byte entries are pushed. It probably drops the si and so single-byte entries from the ASCII map, much as the euc-derived shift() helper used to do by hand, so that order matters. mb_repl and the digit and roman entries stay as they are.

A test should pin down several things. si and so must not decode as ASCII. The double-byte digits must map to 0xFF10 and up. Every byte from 0x80 to 0xFF must have class 0, and the kind, width and flags must match what the hand-built version set.